obitrak-report is fragile around the edges of a run. Memory running out outside a demo's own work, such as while reading options, the phrase pack or searching folders, aborts the program. Any other exception from a demo is not caught as that demo's failure. A demo is checked by name and then opened again by name, so a link put in its place in between is followed. Reports placed beside demos or under --output are also reached through links. A --colors file that is a FIFO blocks the run. When an interrupt or termination signal reaches a worker thread, half-written temporary reports may be left behind. Every failure should end cleanly, with a message, and leave no stray files.

Today ReportRun drives its threads itself. runJobs hands out indices under a mutex, stores each JobResult, and waits on a condition variable so that messages print in input order. startThreads warns when the system refuses threads. reportOne turns std::bad_alloc into "demo: Out of memory" and catches nothing else. The "Out of memory" text is built by concatenating std::string, so reporting that memory ran out needs more memory. runReportCommand has no guard at all, so a bad_alloc during option parsing, pack loading or planning ends in std::terminate.

I want to move the pool into a separate job runner that the report command configures through callbacks: work, finished, and fewerThreads. The command then only supplies what one job does and how its result is printed. Leaving the pool inline would be the smaller edit, but handling out-of-memory and signals across threads belongs in one place, not inside the report command. reportOne will therefore rethrow bad_alloc and let the runner flag the job as out of memory. How the runner deals with it internally still needs a look. The finished callback prints "demo: Out of memory" from pieces. Every other std::exception becomes that demo's own failure, with its what() text. print becomes variadic and writes each piece with fwrite, so the out-of-memory lines need no allocation. progressPrefix returns a string_view of literals for the same reason. The outer runReportCommand wraps a renamed inner function and reports "obitrak-report: Out of memory" with kExitFailed.

For the demo itself, the stat-then-open sequence goes away. The planner's search already found and opened the file, so I scan from that handle with DemoScanOpened and openFoundFile. That way only the regular file seen at search time is read, and a link swapped in afterwards is not followed. The kNotARegularFile check by path disappears from here, and I will need to confirm that openFoundFile still refuses devices and pipes.

Output goes through WholeFile, registered with reportTemporaries(). When the user named the output exactly, I keep creating missing parent folders and open by path. When the report is placed beside the demo or under --output, the planner fills in a ReportPlace, and I open the folder below its base without following links and create the file by name there. The old job.direct flag and isDeviceOrPipe are no longer used here. I need to check how WholeFile handles a device or a pipe named as output. The planner now treats /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output when the run is not a batch, so that case never reaches a file.

loadColors stops checking fs::exists first and passes mustExist=true to LoadHtmlColors. That function now reads through readSmallFile, which only reads regular files, so a FIFO cannot hang the run. A missing file still reports ENOENT when it must exist, and a short file still reports kReadBeyondEnd. Without --colors, a missing settings file quietly falls back to the defaults.

Tests should pin down the following. SIGINT, SIGTERM, SIGHUP and SIGPIPE, raised from a thread other than the main one, remove every temporary and end the process by that signal. A real run on many threads over many slow demos, signalled while writing, leaves no ".obitrak-" files anywhere below the output. Output order stays the same whatever the thread count. A FIFO given as --colors fails instead of blocking.